Moving many items to the trash, or restoring them, is slow in a large library. The name, modification-time and size orders each have an index that holds only the live items, so every trash or restore removes or adds one scattered entry per item in each of them. The comment records about 2.1–2.6 s against 0.5 s for 10 000 items at 500 000. Those three orders should no longer make trashing pay that cost. Existing libraries should be brought over when opened, and the caller should be able to show progress while the indexes are rebuilt.

Today `kKeptIndexes` has three partial indexes, `live_items_by_name`, `live_items_by_modified` and `live_items_by_size`, each restricted by `WHERE trashed_at IS NULL`. There are also trash-only partial indexes for each order, plus `idx_items_trashed`. `order_index` hands the live names to the page planner for the live view. `install_kept_indexes` checks `all_present` and, if anything is missing, creates every index in one `BEGIN IMMEDIATE` transaction. Because the live indexes filter on `trashed_at`, flipping that column moves an item out of or into three B-trees. The keys land all over each tree, so a bulk trash touches pages everywhere.

The fix is to make the three indexes hold every item, live or trashed, so a change to `trashed_at` leaves their entries alone. I'll name them `items_by_name`, `items_by_modified` and `items_by_size` and point `order_index` at them for the live case. The trash indexes stay partial. They are small, and an item entering them lands where a trash of thousands already keeps its pages in the cache. I'm not touching `idx_items_imported` or `idx_items_created`, which the live view still uses. I could instead have dropped the live indexes and let the live view scan, but the sort orders need an index to page through.

Existing libraries carry the old indexes. A new `kRetiredIndexes` list names them. `all_present` must return false while any of them still exists, otherwise a library that already has the new names would keep paying for the old ones. `install_kept_indexes` drops the retired ones with `DROP INDEX IF EXISTS` inside the same transaction as the creates. A failure or crash then rolls back everything, and the next open tries again. I'm pulling the sqlite_master lookup into a small `exists` helper since both loops need it.

Building three full-table indexes on a large library takes noticeable time, so `install_kept_indexes` takes a `KeptIndexProgress` callback. It reports steps done against the total, the drops plus the creates, and may be empty. `kept_indexes_due` lets the caller learn beforehand whether the work is pending, so it can show something. Every caller of `install_kept_indexes` needs to pass the new argument, which still needs checking.

The new indexes now contain trashed rows, and the queries relying on them have to live with that. The live page queries must still filter on `trashed_at IS NULL`. That probably holds already, but it needs a look in the page planner, whose file the collation comment should now name (page_plan.cpp). The count path is where it bites. A range over `items_by_modified` that filters on `trashed_at` would look up every row, so `range_up_to` counts that index with `WHERE 1`. `count_index_use` stops using the modification index for counts, and a benchmark separates statement time from commit time so the cost stays visible.

Tests should pin down several things. Opening a library that has the `live_items_*` indexes leaves it with the `items_*` ones and none of the retired names. A second open does nothing, because `all_present` is then true. The progress callback ends at steps equal to the total. `order_index` returns the new names for live sorts and the trash names for trashed ones. Live listings sorted by name, modification time and size exclude trashed items. Their counts stay correct with modification-time ranges and with trashed items present.